When the WebView2 page's renderer process crashes or stops responding, the app's window is left blank with no way to recover short of quitting. When the browser process itself dies, the web view is gone for good. The app should notice these failures. A lost or hung page should load again. A lost browser process should be set up anew once, and a second loss should end the app and give the reason. This matters because users otherwise face a dead window with no explanation. The hand-written WebView2 interface declarations also need to expose what this requires.

The hand-written interface header declares ICoreWebView2 slot by slot, and it uses placeholder entries for methods the app never calls. Right now add_ProcessFailed, remove_ProcessFailed and Reload are all placeholders: unused_add_ProcessFailed, unused_remove_ProcessFailed and unused_Reload. Because of that, the page code has no way to hear that a process failed and no way to ask for a reload. A crashed or hung renderer just leaves the window empty.

For the header itself, I give the placeholders real signatures while keeping each in the same vtable position. add_ProcessFailed takes a handler and a token pointer, matching the other add_ methods. remove_ProcessFailed takes the token. Reload takes nothing. I also declare ICoreWebView2ProcessFailedEventHandler, whose Invoke receives the sender and the args. ICoreWebView2ProcessFailedEventArgs exposes only get_ProcessFailedKind, typed as an int so it follows how the header already treats enums. Both get their published IIDs. I add three constants for the failure kinds that matter here: browser process exited = 0, render process exited = 1, render process unresponsive = 2. I don't mirror the full enum, because any other kind should simply be ignored. The comment next to the constants explains that losing the browser process takes every web view of the environment with it.

I prefer declaring the real methods over reaching the event through some other channel. The header's whole approach is to replace a placeholder only when the app needs that method. Getting the slot order right is the real risk. The interfaces test checks slots by index, so it should pin add_ProcessFailed at 25, remove_ProcessFailed at 26 and Reload at 31. It should also confirm the handler and the args interface each have 4 slots, with get_ProcessFailedKind at slot 3. If I get an ordering wrong, a call would land on the wrong method at runtime, so that test is what protects this work.

The decision of what to do goes into a small pure function, processFailureResponse(kind, recreatedBefore). A renderer that exits or goes unresponsive leads to Reload. A browser exit leads to Recreate the first time and EndApp once the view has already been recreated. Any other kind is ignored; that covers an iframe renderer, which this app doesn't have, and helper processes that the runtime restarts on its own. Keeping this as a pure function lets a table test check every combination, including that an unresponsive renderer still reloads after a recreate.

Recreating from scratch means the page state has to hold on to what start() received. That is the installed runtime, the data folder, the browser arguments and the ready callback, plus a restarted flag. Environment creation can then move into a begin() that can run a second time. The settings passed to makeEnvironmentOptions now need to include browser arguments, so the environment-options test should confirm AdditionalBrowserArguments is carried through.

Finally, I register ProcessFailed through the same add/remove bookkeeping that the other events use, so the token gets released on teardown. While I'm in there, the new-window comment is wrong: window.open returns an inert window object, not null. I'll correct it.